The two ImagePreview tests each build the same fixture by hand. They make a 300 by 300 form, put a stretched TImage at its corner, show the form, pump messages, force a full redraw, and read back one pixel through a window DC. That code is repeated almost line for line, so a fix to how the tests show or sample the form has to be made in both places, and each test hides what it checks under window plumbing. The duplication should go, each test should read as "picture in, colour at a point out", and what the tests assert should stay exactly as it is.

Today ShowsALargePictureAveragedAtItsPaintedSize and TakesTheShrinkMadeAheadOnlyAtItsPaintedSize each create a TForm held in a unique_ptr with ComponentFree, set its bounds to 10, 10, 300, 300, and create a TImage owned by the form. They parent the image to the form, place it at the origin at the size under test, and set Stretch. After giving the image a picture, each calls Show, test::PumpMessages, and RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Each then takes a DC, reads GetPixel and releases the DC. The first test checks the three channels against 127 within 8. The second builds an Rgb and compares it to the marker or to a quadrant colour. Only the image size, the picture source and the sample point differ between them.

I'll put the shared part in a small class local to the test file. Its constructor takes the image width and height and does the form and image setup. An accessor returns the TImage so each test can set the picture its own way: SetGraphic with the stripe bitmap in one, LoadFromFile in the other. A method taking x and y shows the form, pumps, redraws, samples and returns an Rgb. The order of steps stays the same as now, with the picture set before showing and sampling.

I'm choosing a class over a free function because the form's lifetime must span both the picture assignment and the sampling. The other choice is a gtest fixture. That fits badly because the second test builds a fresh form on every pass of its loop over Case values, so a per-test fixture wouldn't give a new form per case. A class built inside the loop body does, and the form is still destroyed at the end of each iteration exactly as before. The image stays a raw pointer because the form owns it, as the existing comment says. The unique_ptr member goes after the raw pointer's initialiser in intent, but members initialise in declaration order. form_ is declared first, so image_ can safely use form_.get().

One detail matters. Returning Rgb means the first test now compares c.r, c.g and c.b, not the GetRValue-style macros on a COLORREF. The values are the same bytes, so the tolerance checks don't change. In the second test the variable in the loop body holding the helper is called image, and the local Rgb keeps the name shown, so the diagnostic streamed on failure still prints that Rgb value as before. Calling the sampling method a second time would show and redraw again. That's harmless, but today each test samples only once.

Nearby code is being tidied at the same pass. A redundant close and reopen of an anonymous namespace goes away, and the comment on Samples gets reworded. DecodeJpeg is rewritten on top of JpegBandReader. None of these need changes in this test file. The JPEG decode path does still feed the second test through LoadFromFile, so that test's result also depends on the reworked DecodeJpeg.

No new test is needed, since behaviour is unchanged. The existing assertions remain the guard. The stripes must still average to grey within 8 at 50, 50. The marker must still appear at 40, 30 only when the ahead shrink was made at 160 by 120. At 100 by 75 the pixel must instead be near the top-left quadrant colour within 12. If both tests pass unchanged against the same expectations, the refactor has preserved what they pin down.